The CRC32 test that compares template_crc32 with the bitwise reference on every length fills its buffer with a hand-rolled linear congruential generator. That generator is hard to read and weaker than needed. The buffer should come from a standard, seeded, reproducible pseudo-random source instead, so the test stays deterministic and clearer.

Today AgreesWithBitwiseReferenceOnEveryLength seeds a uint32_t with 0x12345678. It steps that seed with the classic 1103515245/12345 multiply-add and keeps bits 16 to 23 of each step as a byte. That is an LCG written out by hand. Its only purpose is deterministic, varied bytes, yet the reader has to check the constants and the shift to trust it. I'd rather use std::mt19937 seeded with the same constant and fill the vector through std::generate, with each draw cast to uint8_t. This needs the <random> and <algorithm> includes.

A file-level helper generator would be overkill for one call site. The data still only has to be fixed and non-trivial, and mt19937's output is specified by the standard, so it is the same on every build. The test body stays as it is. It still loops length from 1 to data.size(), which is TEMPLATE_SIZE, and asserts that template_crc32 equals zorvitest::reference_crc32 for every prefix. That per-length agreement is what the test pins down. The exact bytes do not matter, so the different buffer contents need no expected values updated.